When a request on an open connection fails on the client side, such as the server going down or a timeout, the diagnostic names the server from whatever URI the LDAP handle reports. That can differ from how the same server is named when opening fails. A TLS endpoint, for example, should read ldaps://. If the handle has no URI, the server is not named at all. Such failures should always name the server the way a person knows it, consistent with the open messages.

Today `describeFailure` adds the server's message and matched DN. For a negative code it also reads `LDAP_OPT_URI` off the handle and adds a "server" entry of that URI plus `ldap_err2string(code)`. When opening fails, `open` instead names servers with `serverName(endpoints[i])`, which per its comment gives ldaps:// for a TLS endpoint. The two paths can therefore name one server differently. If the URI option comes back null, the "server" entry is silently dropped, so the user cannot tell which server went away.

The connection already knows which endpoint it came from when `open` builds it. I'll give `LdapConnection` a `server_` string holding `serverName(endpoints[i])` and pass it into `describeFailure`, which takes a new `const std::string& server` parameter. For `code < 0` it always adds "server" as that name plus the error string. I prefer this to re-deriving a name from the handle's URI: the handle only has a URI, not the endpoint, and its form is not under our control. `concluded` is the place that calls `describeFailure` on the connection, so it passes `server_` along. Other callers of `describeFailure` probably exist, e.g. during session setup, and each needs a look to supply `serverName` for its endpoint.

Server-side failures (code at or above zero, other than success) should still add only "additional info" and "matched DN", with no "server" entry. A test should force a client-side failure on an open connection and check that the "server" entry reads the `serverName` form followed by the error text. It should also check that a TLS endpoint shows ldaps://, and that the handle's message and matched DN are still cleared afterwards.